The helper that builds a school list line from a data file line is declared in the header and exported, but it is only used inside this source file. It should become a private detail of this file, so the header shows only what callers really need. The behaviour of the list lines must not change.

Today MakeListLine is declared in the header next to SchoolNameFile, DataSetFileName and ChooseSchoolGroup, and it is defined at file scope in this source file. For the short form it takes the first kShortPartLength characters. It pads the line with blanks up to that length. When the file line is longer than 214 characters, it appends the 20 characters that start at offset 214. For the full form it keeps the whole line, padded the same way. I believe the only callers are in this file, probably the loading code near FinishLoading, but I still need to search the project to confirm nothing else includes the header for it.

My plan is to move the function into the existing anonymous namespace and keep its documenting comment. I also drop its declaration from the header. The definition has to come before its first use in the file, which is why it goes in the namespace block near the top. The body stays exactly the same, so the padding and the column 215–234 slicing behave as before. If a test calls MakeListLine directly, it will no longer compile. Such a test should instead check the list lines through the loading path: a short line gets padded, and a line of 214 characters or fewer gets no tail.